The trevask20 front end still runs the -e erase by hand. It prints "Erasing map memory", calls eraseMapMemory, checks the raw int result, calls finishErase and maps the result to exitEraseFailed. The main trevask front end carries a near copy of the same sequence. The erase, upload and port code is being moved out of the main folder into a shared jobs area, and the uploader is getting one erase entry point. trevask20 should use that same erase path and the same way of turning outcomes into exit codes, so the two front ends behave the same and neither reaches into uploader internals.

Today runJob in this file handles erase itself. It prints "Erasing map memory", takes an int32_t from eraseMapMemory, prints "Map memory cleared." when that is 0, calls finishErase, closes the port, and returns exitOk or exitEraseFailed. Uploads go through exitCodeOfUpload, and runTrevask20 hands the whole MapUploader to runGuarded. The headers it includes (job_outcome, map_uploader, port_access) now live under trevask/jobs rather than trevask/main, so the includes have to follow or the file won't build.

The uploader now has eraseReceiver, which returns an EraseOutcome. The messages and the finishErase step sit inside EraseJob::run, so printing "Erasing map memory" and "Map memory cleared." here as well would print them twice. I replace the hand-written block with one call, keep closePort after it as before, and return exitCodeOf(outcome). I assume exitCodeOf is overloaded for EraseOutcome and UploadOutcome in job_outcome; the main flow already uses it both ways, but I should still check which exit code it gives for NoMemoryParameters and NoResponse. The old code treated every nonzero result as exitEraseFailed. The upload calls switch to exitCodeOf too. runGuarded now takes uploader.link(), matching how main_flow calls it, so I follow that signature. The uploader exposes the link directly through link(). The file-mode upload and the test-connection path stay as they are.

Tests should pin the -e path for trevask20. On success the console shows "Erasing map memory" then "Map memory cleared." exactly once each, the erase-done command is sent, the port is closed, and the exit code is exitOk. A receiver that answers the erase with something other than the erase-done packet should give "No response after erase command" and a nonzero exit code. Upload exit codes in file mode and port mode should stay unchanged.